The benchmark programs start a QGuiApplication, so any benchmark that builds or draws widgets (message boxes, buttons, check boxes) cannot run, because widgets need a full QApplication. Benchmarks should be able to exercise widget-based UI code too, still offscreen by default.

The shared benchmark main sets QT_QPA_PLATFORM to "offscreen" when it is empty and then constructs a QGuiApplication before handing argc/argv to Google Benchmark. That is enough for fonts, images and timers. It is not enough for code that creates QWidgets. The new alert code builds a QMessageBox with QPushButtons and, when a suppression button is asked for, a QCheckBox, and Qt refuses to create widgets without a QApplication. So any benchmark that touches it without a responder set, or other widget-backed UI, would abort.

The fix is to construct a QApplication instead. It derives from QGuiApplication, so everything that worked keeps working. The offscreen default and the argument handling stay as they are. The include and the header comment change to match. The benchmark target probably also needs to link Qt Widgets, which still needs a look in the build files. A benchmark that creates a widget under the offscreen platform should then run to completion. The ratio reporting should be unaffected.